When a link drops or comes back, the terminal says nothing. Bytes typed or sent while the link is down vanish without a trace. A failed port open shows only a generic message, with no reason. When a network peer leaves, the server restarts silently, and a file send still in progress is not stopped when the run ends. Users need to see in the status bar when the link is lost, when it is back, how much was not sent, and when a peer left or connected. Heavy incoming traffic must not keep the window busy too long per pass.

Today OnPortNotify handles only one special code, the literal 1, which means a network link was lost. If a received block is being shown, it sets m_bRestartPending and returns. Otherwise it shows every queued block, calls OnTerminalStop, then OnTerminalStart. Every other code falls through to showQueuedBlocks. showStartFailure beeps and shows only the string for the given id. showQueuedBlocks stops a pass after kDisplaySliceMs (12 ms) and posts itself again if more is queued. OnTerminalStop closes the port outright.

The port engine now announces more than a lost peer. It reports link-state changes and bytes it refused or dropped while the link was down. The window has to turn each of these into something the user sees. So I'm replacing the magic 1 with named PortNotifyCode values: NetLinkLost, LinkStateChanged and NotSent. Each code gets its own handler. The restart path also calls OnPortNotify(PortNotifyCode::NetLinkLost) instead of passing 1. NetLinkLost now returns early when m_bRunning is false. A notification can be queued before the user pressed stop, and it must not restart a run the user ended.

For link state, I read the port's counters rather than trusting the notification. If a loss healed before the event was handled, the state is already Connected. Comparing GetLinkLosses() with m_nLinkLossesSeen still catches that loss: it beeps and shows the lost message. The "back" message is shown only if a loss was reported, so a healed loss gets both messages. The counter and the flag reset in OnTerminalStart. For unsent bytes, TakeUnsentBytes hands over the count and clears it. Several NotSent events can then collapse into one report, and later ones see zero and return quietly. The message texts come from a shared link-report helper so that the bars code can use the same wording.

When the peer leaves, the restart should not tear down the listening socket. Closing and reopening it would probably lose a peer that connects in between, or fail to rebind. I'm folding the stop logic into stopRun(keepListening). It always aborts the file sender first, because what that sender queued goes away with the port. It then either closes the port or keeps the listener through m_ports->closeKeepingListener. OnTerminalStop becomes stopRun(false), and the peer-left path uses stopRun(true). That path still shows the pending blocks first. It then shows a "peer left" message, starts again, and shows "peer connected" if the run came back. The start-failure message gains a reason, taken from m_ports->lastOpenFailure() and put on its own line when it is not empty. OnTerminalStart also calls updateStatusPanes before opening, so a waiting server is visible as waiting.

The display pass gets a second limit, kDisplaySliceBytes (2 MiB), because the log file is written per pass. A fast sender could otherwise push a huge amount through within 12 ms. This means ShowNextReceivedBlock has to accept a byte counter, and the view needs that change. The include paths for InputEdit also move under input/.

Tests should cover these cases. A loss that heals before its notification is handled still yields one "lost" message and one "back" message. Repeated NotSent notices report the bytes once. A NetLinkLost queued after the user stops does nothing. A peer leaving restarts the run with the listener kept, and an active file send is aborted. A display pass yields once it reaches the byte cap. A failed open shows the reason on a second line.